The main window's menus lack several everyday conveniences. The only way to add a whole folder of videos is to drag it onto the list; there is no menu item that opens a picker. There is no way to pause a running batch from the File menu. The list's right-click menu also cannot reorder rows, so the conversion order stays the order the files were added. I want "Add Folder" in both the File menu and the list menu, "Pause Conversions" in the File menu, and "Move Up" / "Move Down" in the list menu.

The menu-building code now puts Add Files, a separator, Convert, Open Output Folder, another separator and Exit in File. The list menu holds Remove Selected Item, Clear All Items, a separator, the two check items, another separator and Play Selected Video. The window already handles dropped folders through DropPaths, can stop a batch, and keeps rows in fileList_. What is missing are entry points for adding a folder, pausing, and moving a row. The handlers for these are AddFolderClick, PauseClick and MoveSelectedRow. They live in the window and get connected in ConnectControls. This file only needs to create the QActions and store them in TForm1Ui fields so they can be connected there.

I place Add Folder right after Add Files and Pause Conversions right after Convert, so related commands stay together. In the list menu, Add Folder goes at the top, followed by its own separator. Move Up and Move Down get their own group before Play Selected Video. Two separate actions, ActionAddFolder and ActionListAddFolder, point at the same handler. This keeps the item in each menu while the actions stay independent to enable or disable. The pause item's text starts as "Pause Conversions". The handler swaps it to "Resume Conversions", and it is the one File item a batch leaves enabled. That enabling rule sits elsewhere and still needs checking.

The start-up test compares the action texts, with separators as "-", against exact lists. It has to be updated to the new order for both menus, which pins down placement and separator count.